The line engine and caller-id tests each define their own copy of the MAKE_RIG macro. They also spell out the same raw SQL every time they need the database to refuse writes: a CREATE TRIGGER with RAISE(ABORT, 'refused') on TELEPHONE, todaycount or todaycid, and a matching DROP TRIGGER to undo it. This duplication makes the tests noisy, and it ties them to SQLite trigger syntax. The tests should say what they mean, "refuse inserts on this table" and "allow them again", in one readable line. They should also share a single rig setup instead of redefining it per file.

Today this test file opens with its own MAKE_RIG macro, which declares an EngineRig and checks rig.Make() with rig.fx.error as the message. The caller-id tests define the identical macro. Several tests simulate a database that stops accepting rows. The outgoing-call storage test refuses inserts on TELEPHONE and later re-enables them. The incoming-ring test refuses TELEPHONE inserts. The counter test refuses updates on todaycount. Each one does this through rig.fx.Exec with a hand-written trigger body, and the re-enable is "DROP TRIGGER refuse". All of these tests hardcode the trigger name "refuse", which only works because one trigger exists at a time. The fixture is also being reworked around a shared template database. Test files should not know how the refusal is implemented.

I'll give the fixture two intent-named calls, Refuse(table, operation) and Allow(table, operation). Each returns an error string, empty on success, so the call sites keep the existing QCOMPARE(..., QString()) pattern. I prefer this to a generic Exec wrapper that takes a canned SQL string. Pairing the operation with the table lets Allow undo exactly what Refuse did. It also lets the fixture derive distinct trigger names if a test ever refuses two things at once. Going through fx keeps the behaviour tied to the rig's own database copy. The macro moves to a shared header so both test files use one definition. I still need to check that the header this file already includes actually provides it.

Edge cases: Allow must leave the table fully writable, because the storage test relies on the next call being stored normally. An Allow without a prior Refuse should probably report an error rather than pass silently. The tests should still pin down the same behaviour as before. A refused row leaves ADOTable1 back in Browse state, the engine goes on without crashing, and rows are stored again once the refusal is lifted.